The view has no way to change its colours. The "Color Setting" tool does nothing. The saved colour settings in colorsetting.txt are not read when the view starts, and choices are never written back. The Black & White and Show Color toolbar commands do not switch the meter dials. The view should read the saved channel, grid and background colours and the line width at start-up. The tool should let the user edit them and save them on OK. The two commands should switch the dials between white and colour, as users expect from the toolbar.

Today SetMeterMode sets the meter and graph flags, the check marks and the mode caption by hand, and then calls SetupMeters. That duplicates what OnMeterMode and OnGraphMode already do through ViewModes, and the toolbars can drift out of step with it. I'll have SetMeterMode call the command handlers instead. The graph branch only runs OnGraphMode when the graph isn't already the sole mode, so it checks m_bGraphMode, m_bMeterMode and m_bTableMode. OnMeterMode then calls SetupMeters itself, so the dials still pick up the channels' current units and ranges. The declaration comment needs updating to match.

For colours I'm adding LoadViewColors for construction and OnColorSetting for the tool. Both go through GetColorSet/PutColorSet, and both copy m_clrGrid into the static CGraphAxis::m_clrGrid. The dialog is an injectable m_fnColorSettingDialog, the same pattern as m_fnRateTimeDialog and m_fnChooseTool. That lets a test check that Cancel changes nothing and OK applies the set. On OK the channel title labels take the new colours, the pipeline rebuilds its series and legends, and the set is saved. Writing the file only on OK matters, because Cancel must leave the saved file alone. RunTool gains a TOOL_COLOR_SETTING case. OnShowBlackWhite and OnShowColor call SetMeterColors, set m_bMeterColor, and swap which of the two toolbar buttons is hidden.

While in this header, the BLE rate dialog callback goes away. BLE units route to OnBleRateTime, so m_fnBleRateTimeDialog is dead and its comment is wrong. Tests should cover the following. Loading a prepared colorsetting.txt gives the expected colours, line width and axis grid colour. Cancel leaves the colours as they were, and the dialog receives the view's current set. The black-and-white and colour commands set the dials' backgrounds. The Meter View and Graph View commands set the flags, the captions and the dial units.